The static grid's step control still has two measured, off-by-default options: rounding step lengths down to a ladder, and resuming the step after an output time. They were evaluated and left off. Yet they still clutter the solver, its tests and the benchmarks. Retire them so only the default control remains.

CLammIdeal carries bStepLadder and bResumeAimed, both false by default, plus the state they need: dDtFull, dChangeFull, bStepCutToLand and the ResumedStep() helper. CLStaticGridStep branches on them in three places: after landing on an output, when shrinking a rejected step, and after an accepted step. The accepted-step path also records the last full step and tracks whether the step was cut to land. SolveClaverie resets that bookkeeping, and the line just before it also zeroes nStepFactorizations, nTrialSteps and nTrialRows. The decision note records these options as measured and left off. Keeping them means dead paths that every change to step control has to reason around.

I'll delete the members and ResumedStep, and reduce the accepted path to the plain clamp. Where dTime plus dDt passes dNextOutputTime, dDt becomes dNextOutputTime minus dTime. I'll drop the option-only test and the ladder benchmark variants, so BM_SolveOverheads and BM_FloatingSolution take no argument and SolveOne loses its flag. Along with the bookkeeping, the SolveClaverie reset of nStepFactorizations, nTrialSteps and nTrialRows goes too. Whether those counters still get reset elsewhere needs a look. LadderStep may be left without callers, so it probably goes as well. The existing default-control tests, such as the kept-factor bit-for-bit check, should pin down that behaviour is unchanged.